The path to USER.CON and its displayed form (game folder in capitals followed by "/USER.CON") are built by hand in several places, and the read-only refusal is duplicated. Centralize this so every message names the file the same way and the check is shared.

Right now rewriteUserCon builds its target with joinPath(session.gameFolder, "user.con"). On a failed atomic write it spells out toUpper(session.gameFolder) + "/USER.CON" inline. GameDiscovery, RestoreUserCon and EpisodeCreation each repeat the same path building. EpisodeCreation even has its own private userConShown helper. The read-only test (attributes equal to kReadOnly or kReadOnly|kArchive, with a "Read Only Error!" box) is duplicated in RestoreUserCon and EpisodeCreation. I'm pulling this into a shared UserConChecks unit with path, shownPath and refusedAsReadOnly, and dropping the per-file helper instead of promoting it.

In this writer only the path and display string move over. The failure message must keep its shape: the shown path, then "\r", then the write reason. The pristine-file read is untouched. The read-only message wording should carry over exactly into refusedAsReadOnly. A test should pin the target path and the exact failure text for a given gameFolder, including lowercase input.